The off-line display tests check the terminal one row at a time, with a separate assertion per row. When one fails, only that row is reported, so it is hard to see what the screen around the edit really holds, and rows between the checked ones are often not checked at all. The test that everything below the text is cleared also never puts garbage on the last terminal row, so it cannot catch an edit that leaves that row alone. I want each test to compare a whole block of rows in one assertion, and the clearing test to cover every row down to the bottom.

Today each test in the off-line display suite calls Row(y), which gives the characters of terminal row y without trailing blanks, and compares it against one expected string. A test that cares about three or four neighbouring rows has three or four separate expectations. When one fails, gtest shows only that row, and I have to run the test again to see what the rest of the screen looked like. Some tests also skip rows. In HostOutputMidScreenScrollsTheEditAreaFree, for example, rows 7, 9, 10, 11 and 12 are checked, but row 8, where "line1" should be, is not.

The fix I want is a fixture helper, Rows(from, to), that joins Row(from) through Row(to - 1) with '|'. With it each test compares one string that pictures the block of rows, and a failure prints the whole block at once. The end is exclusive, like a half-open range, so Rows(0, 2) means rows 0 and 1. The separator is safe because no text in these tests contains '|'. An empty row then shows up as nothing between two bars, or as a trailing bar. I could compare a vector of strings instead, but a single joined string reads more easily in the failure message and in the test source, and fixed lengths of empty rows can be written as std::string(n, '|').

The helper goes into the test fixture next to Row. I only switch the places where two or more neighbouring rows are checked together. Single-row checks such as Row(23) == "Text: hello", or the cursor and attribute checks, stay as they are.

EverythingBelowTheTextIsCleared needs more than a rewrite. It writes "garbage\r\n" 25 times. After the 25th line feed the terminal scrolls, so the bottom row is blank before the edit ever opens. The check that rows 5 to 24 are empty is therefore trivially true for the last row. I will make the final write leave out the "\r\n", so every row, probably all 25 on this terminal, holds garbage when the cursor moves to row 3 and the edit opens. Then Rows(2, 25) must be "garbage|Subject: line|next" followed by 20 bars. Row 2 keeps its garbage because it is above the edit start. Rows 3 and 4 are the edit, and rows 5 through 24 are the 20 empty rows. After the backspace, home and join, Rows(3, 5) must be "Subject: linenex|", which shows that the freed row 4 is blanked.

The other rewrites are mostly mechanical, but I need to check that each range and separator count matches the old expectations. ShortMessageLinesStartWithACyanPrompt becomes ">one|>two". HostOutputAtTheBottomIsShownAboveTheEdit becomes rows 98 and 99 in one string. The asking test becomes rows 22 to 24 with the question on the last row. The wrap test becomes the dashes plus "bcdefghijk|lmnopqrst", and the prompt that fills the last row becomes 80 'p's plus "|ab". The mid-screen test now also pins row 8 as "line1". That is a stricter check, and it should hold because the output scrolls the edit area free. Its comment moves above the assertion, since there is no longer one row it belongs to.

After the change, the tests should pin down that the whole region from the edit start to the bottom is cleared, including the last row, and that host output lines land intact, and in order, directly above the edit. Each failure should show the neighbouring rows along with the one that went wrong.